The CLI test for dot-named books and archives only passes where the path separator is a backslash. Its `list`, `rename` and `remove` steps look for member names such as "book\Folivue.exe" and "book\readme.txt" with a hard-coded backslash in the expected listing. On a platform whose separator is a forward slash, these checks fail even when the tool works. The test should accept whatever separator the platform prints, so it means the same thing everywhere the suite runs.

In DotNamedBooksAndArchivesWorkLikeAnyOther, each step runs a CLI command and then runs a check. The `list` checks and the follow-up listings after `rename` and `remove` compare `r.Out` or `l.Out` against literals like "book\\Folivue.exe\n". The `extract` check in the same test already builds its path with `Sep()` (out + Sep() + "book" + Sep() + "Folivue.exe"). That suggests member names come back in the platform's own form, and the hard-coded backslash only holds where `Sep()` is "\\". I should still confirm that `list` prints the native separator rather than a fixed one.

The fix follows the pattern the test already uses: build each expected listing line as "book" + Sep() + "<name>\n". I'll keep the trailing newline so each check still matches a whole entry and not a prefix. The negative check after `rename` needs the same treatment. Otherwise it would pass trivially on a forward-slash platform because the backslashed string never appears. The `remove` check for plain "read.txt" has no separator and stays as it is. I'll leave the command arguments alone, since `rename` and `remove` still get "book\\readme.txt" and "book\\read.txt". Whether the CLI accepts backslashed member names on every platform still needs a look. If it doesn't, those steps would fail for a different reason.

Other tests are being moved onto shared book-building helpers such as booktest::MakeBook at the same time, so this is part of making the suite portable. After the change, the test should check that the listing shows each member under "book" with the native separator before and after each mutation.